The show-tracks listing prints each track's first words raw. A tab or newline in a subtitle breaks the tab-separated, one-line-per-track layout. When writing the listing fails, the command just exits 1 without saying why. The columns should stay intact, and a failed write should be explained.

Today trackListText builds one line per track: track number (or "-"), rows, captions and texts, then track.firstWords appended as is. firstWords comes from subtitle content, so it can hold a tab, a newline or other control characters. Those would add spurious columns or split a track across lines, which breaks anyone parsing the output. I'll pass that field through escapedField, declared in escaped_field.h, so the text stays on one line in its own column. Only firstWords can carry arbitrary text. The other columns are numbers or "-" and need no escaping.

runShowTracks currently returns writeToStream(StandardStream::output, ...) ? 0 : 1, which fails silently. I'll use writeOutputOrSayWhy, probably the shared helper other commands use, so the failure gets reported. I still need to check which exit codes it returns. Tests should pin a first-words value containing a tab and a newline to one escaped line, and confirm plain text is unchanged.